The keyboard's device class is a driver and a page widget at once. It derives from a Qt object, caches the page's options, sliders and edits, and builds and refreshes the UI itself. The worker thread and the UI thread reach the same key list, system settings, macro names and layout with nothing guarding them. The keyboard should become a plain driver that the worker thread owns, with a separate keyboard page for the UI. The page should read a consistent copy of the state and ask for changes rather than calling device operations directly, so that UI and hardware work stop racing.

Today the keyboard device class carries Q_OBJECT and a GetClass of "CorvaneKeyboardDevice". It overrides InitPage, RenderFrame, RefreshPage, SwitchPage and SelectKey, and it holds cached pointers to COptionUI, CSliderUI and other controls for win lock, the W flag, 6-key mode, the repeat slider and the profile name edit. The function-page handlers, OnFunctionSelectChanged and OnFunctionValueChanged, live on the device too. Its state getters hand out references to keyList_, settings_, settingsRead_, macroNames_ and deviceInfo_. That is fine while a single thread uses the object. Once the USB work runs on a worker, though, the page ends up reading vectors the worker is rewriting.

I split the class along that boundary. A page class, CKeyboardPageUI, inherits the device page and takes over the layout tag, the key captions, SelectLayout, SwitchPage and all the function-page Show*/Is* helpers. The driver keeps the hardware logic, and its constructor passes hid::DeviceKind::Keyboard to the base class instead of setting kind_. Wherever the driver used to return a reference, other than Profile(), it now returns a copy: GetKeyList, GetMacroNames, GetSettings, GetSettingsRead and GetDeviceInfoRecord. The raw tables get copy getters as well, GetKeyBlock and GetLedSlots. The page needs several of these at the same moment, so I add a KeyboardView struct holding keys, system record, macro names, layout and profile display name. View() fills it in one step, so the page never sees a key list from one profile next to a name from another. The published fields are written only by the worker and read under stateLock. settings_ and settingsRead_ are marked as guarded by lightLock, because the lighting thread uses them. Profile() still returns a reference, but only for the worker or for a test that runs the driver on one thread.

Changes now go through Request* methods. Each one posts a lambda to the worker and reports back with PostEvent. RequestProfileWrite runs LoadProfile, then WriteSettings, WriteMacros and WriteProfileKeyTable in that order, and sends Changed followed by MacrosWritten with the macro result. The page therefore learns whether the macros fit without calling WriteMacros itself. I also considered putting a lock around every existing getter and leaving the widgets in place. That would still tie a Qt object to the worker's lifetime and keep widget calls reachable from the worker, so I rejected it.

Some of the edges need care. The layout used to be applied straight to the widgets. Now the driver only records layout_, and the page calls SelectLayout when view_.layout differs from its own. Profile selection used to happen while the page was built. It now runs through RequestSelectProfile, so the driver picks from the profile list before anything reads the profile, and the page shows the name once it is told. Painting a key used to check the page's custom group directly. The driver now gets that choice through SetCustomGroupSelected, an atomic flag. The destructor calls Shutdown, so the worker stops before this class's members go away.

FrameInUse and a new StreamsFrame override, which returns false, move into the public section. The keyboard runs its own effects, so the frame is only drawn on screen and never streamed. kRepeatDelays and kPollingRates move into the header because the page needs them. ReadDeviceTables now returns the channel's result, and it keeps the last good tables when a read fails. StoreKeyRecord and CompleteKeyList take explicit arguments so the worker can build a list before publishing it. Beyond this, the main window's routing probably has to move from the device to the page, and the source file loses its UI includes.

Tests should check the following. A request run on the worker updates what View() returns. RequestProfileWrite reports MacrosWritten with WriteMacros's result. A failed ReadDeviceTables leaves GetKeyBlock and GetLedSlots unchanged. LayoutForProduct still gives -1 for unknown product ids, and that keeps the current layout.